Drawing a support structure can leave OpenGL in a bad state. If drawing a piece throws partway through, for example when the graphics driver runs out of memory, the saved matrix and attribute state are never restored and the piece's shader stays bound. Every later draw in the scene then runs on top of leftover transforms, enable bits and a stray program. Both the normal support pass and the image-capture pass should put the matrix stack, the attribute stack and the shader program back as they found them, on a throw as well as on a normal return.

Today `Support::beginRender` calls `glPushMatrix` and then `glPushAttrib(GL_ALL_ATTRIB_BITS)`, and `Support::endRender` undoes them with `glPopAttrib` and then `glPopMatrix`. Between those calls, `render` and `renderForImage` loop over `m_renderMeshes`. For each piece they push the matrix, multiply in the piece's world matrix, bind a shader, call `piece.renderMesh.render()`, unbind the shader and pop the matrix. All of this cleanup is straight-line code. If `renderMesh.render()` throws, none of it runs. The per-piece matrix, the outer matrix and the attribute group stay pushed, and the gradual, colour-on-floor or floor-clip shader stays in use.

The cleanup is tied to reaching the end of the function, not to leaving it. Mesh and SLC models are moving to the scope helpers in `GlScope.h` for the same reason: `GlMatrixScope` and `GlAttribScope` for the stacks, and `makeScopeExit` for anything that must run on the way out. The SLC model had a hand-written try/catch for this, which had to track which shader had been bound. I'd rather not copy that here. With two render paths and several shaders it gets noisy, and it is easy to miss a case. Guards declared where the resource is taken cover every exit for free.

The guards have to live in the caller's frame, because a push made inside `beginRender` would be popped as soon as `beginRender` returns. So the push moves out of `beginRender`, and I put a comment there saying the caller holds the scopes. `render` and `renderForImage` each open a block that declares the matrix scope first and the attribute scope second. Destruction runs in reverse, so the attributes pop before the matrix. That matches the old `endRender` order. Inside the loop, a `GlMatrixScope` replaces the per-piece push and pop. A scope-exit declared right after each `use*Shader` call unbinds it. That exit is declared after the piece matrix scope, so the shader is released before the matrix pops, as before. The scope-exit has to come after the `use` call, not before, so a failure inside `use` doesn't unbind something that was never bound.

`endRender` becomes empty. I keep it and the calls to it so the begin/end pairing stays readable and any declaration elsewhere still links. Any other code that calls `Support::beginRender` directly still needs a look. After this change such a caller would get the enable and blend changes with no push underneath them.

Some behaviour has to stay as it is. The early return for invisible supports comes before anything is pushed. Children are drawn after the scoped block closes, so they start from restored state as they did after `endRender`, and they still use their own model's extruder colour. The choice to draw a clipped shaded pass as translucent is unchanged. An empty `m_renderMeshes` still pushes and pops the outer scopes once, which is harmless.

A test should use a render mesh whose `render()` throws, then call both `render` and `renderForImage`. After each throw it should check that the modelview stack depth and the attribute stack depth equal their values before the call, and that no program is bound. It should repeat this for the gradual, shaded-with-clip and translucent modes. A normal run should give the same stack depths, and the same frame as before, for a support with several pieces and a child.